When a dialog opens while the mouse cursor is hidden, the first frame that shows the dialog is drawn without the cursor. The game control's dialog makes the cursor visible while it paints, so the player should see the cursor together with the dialog from that first frame on. This must hold whether or not the game draws the action text. Today the cursor probably turns up only a frame later, and the dialog appears without a pointer for that frame.

The paint tests drive the master control through a test double. Its PaintDialog only logs a mark and reports whether a dialog is shown. It never does what the game control's real dialog does, which is to set the cursor visible while it paints. So the tests never cover a cursor that is hidden at the start of a frame and becomes visible during it. I suspect the master control reads the cursor's visibility before the dialog paints. It probably also uses that reading to decide whether and where the cursor goes, which with the action text means before the split. If so, a freshly opened dialog loses the cursor for one frame. The fix I want is for that decision to come after the dialog has painted, not for the dialog to reveal the cursor earlier in Update, because painting is where the game control really shows it. I still need to confirm this in the master control's paint order.

To test it, I give the double an optional pointer to a flag. When the dialog is shown, it sets that flag the way the real dialog does. The test points it at devices.cursorVisible, turns the shader exclusion off and shows a dialog. Then, for action text 0 and 1, it resets the cursor to hidden and runs one frame. Both cases must produce a single pass: clear, texts, dialog, then cursor before "end passes", then projection, console and present. The test names the action-text value on failure so the two cases can be told apart.